The simulated device's identity replies don't behave like a real device. The information reply always reports the same frozen timestamp, so the information page can't show a believable, moving device time. Writing a new device description from the information page has no lasting effect, because later information and discovery replies still carry the profile's original title. Command 0x0111 is also answered here with a discovery record, when it should be the zone-table clock set. The simulator should report the device's running local clock, keep a written description, and leave 0x0111 to the clock handling.

Right now `DeviceInfoBody` writes the constant 1765000000 as its leading word and takes the title straight from `state.profile`. `DiscoveryBody` reads the title from the profile too. The profile describes the device as it is built, so nothing the client sends can change the title. `Answer` ignores its params and handles only 0x0104 and 0x0111. For 0x0111 it returns the discovery body with the port. The group registers no seed function. So both problems come from the group having no mutable state of its own and no clock.

I'll put the live title in `StoreState`. I'll fill it from `profile.title` through the group's seed hook, which the `CommandGroup` slot already allows and which is `nullptr` today. That keeps the profile as the fixed starting description and lets writes persist for the session. Both the information and discovery bodies will then read the title from state, so a rename shows up in both. The leading word of the information reply becomes the state's clock in local time. The clock, its zone and its daylight handling probably come from the profile's new zone fields and clock source. I still need to check that `state.clock.Local()` gives the wall time the page expects. For 0x0106, the params must be exactly the 32-byte title field, and any other size gets `kInvalidValue`. The title is everything up to the first zero byte. A field with no zero keeps all 32 bytes, and a leading zero gives an empty title. I'm dropping the 0x0111 case so another group can own the clock set. I need to confirm such a group exists and is registered, because otherwise 0x0111 goes unanswered. The file's header comment needs updating to match.

Tests should check several things. Writing a title and then reading 0x0104 returns it. Discovery carries the new title as well. A short or long 0x0106 is rejected and leaves the title unchanged. A full 32-byte title with no zero survives intact. The timestamp in 0x0104 follows an injected clock rather than staying fixed.